The label and message-offset checks in this script-loading test are a row of separate one-value assertions. When one fails, the report shows only that single value, so it is hard to see how the whole lookup went. I want each group of related lookups checked together, so that any failure prints every value in the group next to what was expected. This matches the style being adopted in the other test files.

Right now the test asserts each `FindLabel` result and each `GetMessageOffset` result on its own line. A fault in label lookup or offset computation usually shifts several values at once, but each separate gtest check prints only its own value. I will build a tuple of the actual calls and compare it with a tuple of the expected values. On failure, gtest then prints both sides in full. This needs `<tuple>`, and the CTAD form `std::tuple(...)` needs C++17, which the other files already use. Element types can differ, such as the unsigned `Word` values elsewhere against ints here, because tuple equality compares element by element.

For labels, I can drop the separate lowercase "here" check. "HERE" returning 2 already pins two rules together: case-blind matching, and the first label of a name winning. The cost is that one failure no longer says which of those two rules broke, and the streamed explanations go away. For offsets, I move the note that a one-number instruction is 18 bytes into a comment. The out-of-range index 2 still expects -1 in the same group. `MessageCount` stays an ASSERT before the offsets.